The object manager can create a viewshed, a sightline, a slope map and a profile, but scripts have no way to get a skyline, a contour map or a shadow query from it. Those analyses exist in the engine, yet client code cannot reach them through the factory. This leaves the analysis set incomplete. Users need CreateSkyline, CreateContourMap and CreateShadowQuery on the factory, exposed to scripting under those names. Each should behave like the existing analysis factories: a new analysis bound to the owning control's scene, or to no scene when there is no control or the control has no scene yet.

Today VXObjectManager registers CreateViewShed3D, CreateSightline, CreateSightlineResult, CreateSlopeMap and CreateProfile as reflected methods. Each analysis factory other than the result record just returns MakeAnalysis<T>(). Per the header comment, that helper wraps a new engine analysis the object frees and attaches the owner control's scene when there is one. Skyline, contour map and shadow query are missing from the factory only because nobody has wired them in. The wrapper classes VXSkyline, VXContourMap and VXShadowQuery are probably already in Analysis, so the gap is only the factory and its registration.

The simplest fix follows the existing pattern. I add three methods that each return MakeAnalysis of the right type and register them with r.Method next to the other analysis entries. I place skyline and contour map before slope map and shadow query after profile, so the list reads as one analysis group. I don't add a generic "CreateAnalysis(kind)" entry point. CreateTheme3D takes a kind, but the analyses each already have their own named method, and named methods keep the script API discoverable. Using MakeAnalysis keeps the no-control and no-scene cases identical to the other analyses. The header needs forward declarations, the declarations themselves and the doc comment listing all the analysis names. The source file needs the three new includes.

Tests should pin down the following. Each new method is reachable by its script name. Each returns a non-null object of the right type. The object carries the control's scene when one exists and no scene otherwise. For the skyline, a fresh object should probably report the engine's default quality. The shadow query likely takes a region, which is why the test support gains a helper that builds a rectangular region at altitude 0.